In survey mode, the limits on mesh size are fixed numbers that have nothing to do with the machine. A mesh that telm --survey prepares can have more nodes than korvis can solve in the memory actually available. Today korvis either refuses a mesh it could handle or starts a solve that runs out of memory partway through. Korvis should instead check a loaded survey mesh, and the refined --estimate-error mesh, against what the memory allows for this survey's data. When a mesh is too large, it should stop early with the too-many-nodes exit status. The message should name the file and tell the user how to prepare a smaller mesh.

Right now runSurveyProgram builds a KorvisState, loads varga.xy through loadGeometry, and stops only when loadGeometry reports tooManyNodes. Nothing looks at how much memory the solve will take. On the telm side, survey mode is moving to limits that follow from the available memory through common::surveyLimits. Korvis needs the same limits. Otherwise the two programs disagree about which meshes are acceptable. So the first step is to set st.limits from options.memory, falling back to common::availableMemory() when that value is negative, before loadGeometry runs. That way loading already respects the memory-bounded caps. The fine state created for --estimate-error has to copy those limits as well.

The memory a solve takes depends on more than the node count. It also depends on how many distinct current and potential electrodes the data actually use, and on whether IP doubles the work. Telm cannot know which electrodes the data use, so it sizes the limit as if every survey electrode were both kinds. Korvis knows the quadrupoles, so it can compute a tighter limit. I'll add solveShape, which marks each electrode's role: a and b count as current electrodes, m and n as potential ones, and a negative index means the electrode is absent. It counts each electrode once per role and sets the first field to 2 when keyIP is on, 1 otherwise. I'll declare it in the header next to SurveyRunOptions so that tests can reach it.

The check itself goes after checkSurvey, because only then are the electrodes and data resolved. It compares st.nodes.N to common::surveyNodeLimit(st.limits.memory, solveShape(st, in)). Equal to the limit still passes. The error text comes from common::beyondMemory and carries a hint about lowering dens or shortening the interfaces. I build the message, file path included, in a helper that omits the program name, so each caller can prefix "korvis: ". For the main mesh the path is varga.xy. I flush the console first so the banner lines come out before the error. For the fine mesh I pass fineMeshName and reuse the main survey's `in`. The electrode set and keyIP should be the same for both meshes, and only the node count differs. Both failures return common::exitTooManyNodes, the same status that loadGeometry's tooManyNodes case already returns. Scripts can then treat all of these cases alike.

Other files need matching changes. Telm has to size its node table with limitNodesByMemory and replace the old korvisNodeLimit check for the refined mesh. The surface-body list must grow on demand instead of stopping at a fixed maxSurface. The drawing reader should apply survey limits when a mesh record sits next to the model. The model fuzzer should also exercise the survey-mode limits.

Tests should pin down several things. solveShape must count an electrode that appears in several quadrupoles only once, must skip negative indices, and must count an electrode used in both roles under each role. IP must double the first field. Given a small SurveyRunOptions::memory, a mesh whose node count exceeds the limit must exit with exitTooManyNodes and a message that starts with "korvis: varga.xy: ". With --estimate-error, a fine mesh that exceeds the limit while the coarse mesh fits must produce the fine mesh's name in the error.